Rebuilding a material object's buffers misbehaves. Each call to initBuffers makes fresh wire-box GL objects without freeing the previous ones, so objects whose bounds are recomputed leak vertex arrays and buffers for as long as the context lives. When a rebuild finds no box vertices, the old box buffer and vertex count are kept, so the previous box can still be drawn. Freeing is also done by hand in several places: the object destructor, Line, the splash screen and meshes. The GL objects should be freed once, and a rebuild should replace or clear what came before.

QvMaterialObject holds aabbVAO, aabbVBO, lineVAO and lineVBO as plain GLuint names. Its destructor passes them to qvDeletePositionBuffer, and initBuffers calls qvMakePositionBuffer, which runs glGenVertexArrays and glGenBuffers into those same variables. A second initBuffers therefore overwrites names that are still live, and nothing deletes them. If aabb comes back without vertices, the branch that builds the box is skipped and aabbVAO and aabbVertexCount keep their old values. drawAABBbox only returns early when there is no wire-box buffer, so with the old state still there it draws a box that is out of date.

I could call qvDeletePositionBuffer at the start of initBuffers and keep the destructor. But the same create-and-delete pairing is written out by hand in Line, in the splash screen and in Mesh, and each of those is another place to get it wrong. I am switching the members to the owning handle types from qvglobjects.h: QvBuffer and QvVertexArray. qvMakePositionBuffer will take those types and assign new handles, and I am relying on that assignment to release the old objects. With the handles owning the objects, the destructor can be defaulted and qvDeletePositionBuffer is no longer needed. In the empty-box case I reset both handles and set aabbVertexCount to 0, so the early return in drawAABBbox applies again.

At each use site I pass .get() to glBindVertexArray and glBindBuffer. The checks that compared lineVAO against 0, in drawLine and drawNormals, become boolean tests on the handle. initBuffersForLine probably has the same overwrite problem with the line buffers and still needs a look. The empty handles must not call into GL when they are destroyed, because an object whose initBuffers never ran may have no context. Objects are still freed at destruction, so a context still has to be current then, as before. Whether anything copies a QvMaterialObject also needs checking, since the owning members probably change its copy behaviour.

A test should call initBuffers twice and check that the first vertex array name is no longer valid, for example with glIsVertexArray. It should build a box and then rebuild with an empty aabb, and check that aabbVAO is empty, aabbVertexCount is 0 and drawAABBbox draws nothing. It should also check that drawLine and drawNormals return early before initBuffers has run.